The message editor lets the operator type a running message longer than one guide-board frame can carry. Nothing says how much room is left, so a long message is probably cut or garbled on the board without warning. The guide board's own settings (address, whether to show calls between messages, delays) cannot be set next to the messages. Saved messages also do nothing until the branch restarts. The editor should stop a message at the frame limit and show the room left. It should hold and store the guide settings, and a running branch should take saved changes at once. Beside a running hall, a "Show now" button should put message 2 or 4 up.

Today frmMsg edits five rich-text messages and writes them when closed, and its own description says nothing is sent to a board. MessageEdit has no idea of a size limit. boardStream(i) can produce a character stream longer than one board frame. The guide board's settings live somewhere the operator cannot reach from this dialog, and nothing tells a running branch that the messages changed.

The limit has to be measured the way the board measures it, not in QString characters. A frame holds 243 bytes of board text. Each displayed character costs three bytes, a line break costs five, and three NULs close the stream, so 80 plain characters fill it exactly. A VNI letter like ệ takes two bytes in VNI but shows as one character on the board, so it must count as one. I will give each box a board limit of GuideText::kMaxFrameText and let MessageEdit refuse input past it. Cutting the text when it is sent would be simpler, but the operator would lose text without seeing it. Refusing it at the keyboard, with a note that the box "takes no more", keeps what they see equal to what the board shows. A separate room label reports "room for N more" or the byte count, for example "(242 of 243" when a line break made the count uneven.

The edge cases drive most of the tests. A message at 79, 80 and 81 characters must keep 79, 80 and 80. A line break in the middle leaves 79 characters and 242 bytes, and a further character is refused. A paste of 100 characters is cut to 80, not refused whole. A file already too long, say 90 characters written before this limit existed, must not be truncated on open. It gets a "30 bytes too long" note, may be shortened, and may not grow. Replacing one selected character with another must still be allowed, because that does not make it longer. Each case also checks that boardStream stays within 243.

The guide settings need their own group in the dialog: a four-digit hexadecimal address, a check box for showing the oldest of the last three calls, a hall-empty spin box, and the run and turn delays. They are stored in a small file beside the messages. The test pins the exact bytes: quoted address, calls flag, the empty seconds (probably the 30), the two quoted delays, with CRLF line endings. Typed input such as "1a" is read as "001A". An address of a board that shows the calls is not a guide board, so entering "3" keeps the stored address. The defaults are 0004 with calls on. Saving only the settings must not write unedited message files.

The dialog gains a saved signal, emitted once per close that wrote anything. It also gains showNowRequested(i) for the two operator messages, 2 and 4. Their buttons stay hidden until enableShowNow() is called beside a running hall. A click saves first, then asks, so the board never shows a stale message. Whoever opens the editor from the menu has to connect these signals to the branch's guide runner, and that wiring in the menu code still needs a look.

The end-to-end menu test starts the program, checks that guide stream 0 is empty, and types ạ into message 0. After the editor closes, it expects the running guide to hold "2", the red colour digit, board code 126, and three NULs. That proves the change reaches the board without a restart. A screenshot of the dialog is kept for review of the new layout.